When some files of a data kind fail to unpack during an install, the kind is still reported as "installed" and the whole run as completed. An unattended install will then report success even though files are missing. A run that is cancelled also says nothing about what was removed or kept.

The wanted behaviour is as follows. A kind with some failed files closes with "installed with errors (N of M files)". A kind where nothing could be installed closes as failed, and its failures go into the fail list. The run is then never reported as completed. A cancelled run says what was removed. A Cancel pressed before any run has started must not count as a cancel of the next run.

Today `runProper` keeps one `failed` flag, set from `installKind`. `installKind` returns true whenever `PrepareAndCopyKind` and `ExtractCopiedFiles` both return true. Those calls return false only when the user cancels, so "failed" really means "cancelled". A damaged package only gets a `FileNotInstalled` status line. The memo still shows the kind's installed text and the completion dialogue says completed. The outcome for the unattended install is `Installed`. That is the core lie I need to remove.

I'll split the result of a kind into four cases: Installed, WithErrors, Failed and Cancelled. Only Cancelled stops the later kinds; they still get `reportNotInstalled` as before. WithErrors and Failed let the run go on, but the run is counted as clean only if every kind is Installed. `runResult` becomes `!first && clean`, so any file or folder problem gives `Outcome::KindFailed`, and the header comment on `Outcome` needs to say so.

I want a single function for the closing line of a kind that ran to its end. That needs counters that the other units fill in: `failedFiles` from `extractOne`, and `unreadFolders` from the source scan. I could infer failures by counting status lines, but those lines now also record overwritten files and folder messages. Explicit counters are less fragile.

"Nothing installed" is any one of these:
- the kind was refused outright, which is the new `refused` flag set when the destination cannot be created or written;
- every file failed;
- there were no files at all but some folder could not be read.

In the refused case there is nothing to extract, so `installKind` must skip `ExtractCopiedFiles`. If only folders were unread, I don't know how many files were inside them, so that line is counted in folders. I'll use a separate text with the kind name and the folder count. The with-errors line goes through `reportLine`, so it lands both in the memo and in the kind's status list. That way the saved fail list carries it. Each kind needs a new `withErrors` text number in `textsOf`.

For a cancel, `ExtractionLoop` will record in `m_context.cancelRecord` whether removal was chosen and how many files and folders were removed. After the loop, `runProper` prints either the removed count or the kept text. The record must be reset at the start of `runProper`. `cancelRequested` must be reset at the start of `btInstallClick`, because Cancel can be pressed on the last page before the run begins.

There is a subtle ordering issue with the status lists. The source-folder scan now reports unread folders as status lines. So clearing `status` in `runProper` would wipe them. I'll move that clear into `btInstallClick`, before the lists are built, next to a `clearSources` helper. `runProper` then only clears the run records.

Tests should pin down these cases:
- a kind with all good, one of three damaged, and all damaged packages, closing with the installed, with-errors and failed texts respectively;
- the damaged-package case giving a fail list, with the save-fail-list and close captions, and a KindFailed outcome;
- a missing kind folder failing the kind;
- an unwritable destination;
- a cancel during the last unpack being asked before the next kind;
- a cancel before the run not being asked;
- the rollback test ending with the removed-count line;
- the STY-fails test gaining the trailing cancel line.